The port's worker classes, the receive worker and the receive-timeout checker, each repeat the same thread-handling members: a port pointer, a worker thread, and Start/RequestStop/Running/Join wrappers. This duplication should go away. Each worker should then only state its priority and what its loop does, so the two can't drift apart.

Today CCheckCOMError and CReadCOM are copies of each other in their headers. Each keeps a CRS232 pointer and a platform::WorkerThread, forwards RequestStop, Running and Join straight to the thread, and declares a Start that, judging by CReadCOM's version, hands the thread a lambda and a priority. The only real differences are the loop body and the priority: Highest for the reader and BelowNormal for the timeout checker. I want one shared base, PortWorker, in RS232/port_worker.h. It takes the port and the priority in its constructor, owns the thread and the control wrappers, and has Start run a protected virtual Run(platform::Event &stop). I choose a virtual hook over keeping per-class lambdas because the lambda form is exactly what got copied.

CCheckCOMError's Start in its source file must become a Run override holding its existing loop. It calls the timeout check ten times a second, and I keep that pacing as it is. Because Run is virtual and called on the worker thread, the base must not start the thread from its constructor, and Join has to finish before a derived object is destroyed. I'll probably check that the owner of these workers still stops and joins them before deleting them. A test should confirm that each worker starts at its stated priority, returns promptly after RequestStop, and that Join then reports it stopped.